When the schedule network view repaints only a small area, Paint still draws every enabled ruler row at the top, even rows lying wholly outside the area being repainted. Partial repaints, such as while scrolling or dragging, should skip rows that cannot show up, so they stay cheap.

Today Paint walks the top-style members from tsSchedule to tsDay. For each one enabled in m_topStyle, it calls DrawRulerRow with the current y and then advances y by m_scheduleHeight. It never checks the canvas clip, so every enabled ruler row goes through full layout and drawing, even when the update region is a strip far below the header. My plan is to read canvas->ClipRect() once before the loop and call DrawRulerRow only when the row's vertical span overlaps the clip. The y += m_scheduleHeight step has to stay outside that condition so the rows after it keep their positions. I'm not moving the clipping into DrawRulerRow itself, because the row band is already known in Paint and testing it there is simpler.

The overlap test is padded on purpose. It accepts y up to clip.bottom() + 1 and y + m_scheduleHeight + 1 down to clip.top(). That slack covers a border or grid line that DrawRulerRow probably draws one pixel past the band, and it also covers QRect's inclusive bottom. Being generous is fine here: drawing one extra row costs little, but skipping one leaves a stale line on screen. A test should repaint with a clip that starts exactly at a row boundary, and with one that ends one pixel above a row, and check that the boundary lines are still drawn and that rows fully outside the clip are not.